Writing a WAV header for a very long recording silently produces a corrupt file. The header's data size and RIFF size are 32-bit fields, and the byte count is computed in 32 bits, so past 4 GiB it wraps. For example, 2^31 frames of 16-bit mono wraps the data size to 0. Writing such a header should fail instead of wrapping. The largest frame count a header can declare for a given block size should also be available to other code, so a recording can stop at that limit rather than run past it.

Today writeHeader multiplies format_.blockAlign by a 32-bit frame count in 32-bit arithmetic, then adds 36 for the RIFF size, with no check. Either value can wrap, and the header is written anyway. A reader then sees a much shorter or empty file. The limit comes from the RIFF size field, not the data size field: 36 plus the data bytes is the larger of the two, so the most frames that fit is (0xffffffff − 36) / blockAlign, rounded down.

I'll split the header building out of writeHeader into a static encodeHeader that takes the format and a 64-bit frame count, alongside a static maxFrames(blockAlign). Taking 64 bits matters because callers with their own 64-bit counters can then ask without truncating first. Making both functions static lets other code ask for the limit without an open stream; the spool will probably want it to cap a recording. A blockAlign of 0 is a special case. maxFrames returns 0 for it rather than dividing by zero, and encodeHeader then accepts only zero frames, since any other count would claim bytes that a zero-sized frame cannot hold. encodeHeader fills a local array and copies it to the caller's header only on success, so a refusal leaves the caller's header untouched. writeHeader keeps its 32-bit signature and returns false when encoding refuses. It still adopts the passed format before encoding, as it does now, and the header comment should now say that it refuses counts that do not fit.

A test should check several things. maxFrames for 16-bit mono equals (0xffffffff − 36) / 2, and that count encodes, with a RIFF size of 36 plus twice the count. One frame more, 2^31 frames and 2^32 frames are each refused and leave the header all zero. On an open file, writeHeader with 0x80000000 frames of that format returns false, while a later writeHeader(0) still succeeds and the file closes cleanly.